The invisible text layer in the PDFs we write cannot carry characters above U+FFFF, such as rare CJK ideographs or emoji. Each code is used directly as one UTF-16 unit, so these characters are lost when text is copied or searched. Every character should extract back as itself.

Right now fontObject() writes the font the first time it is asked for. Its ToUnicode CMap maps every two-byte code to the identical UTF-16 unit and skips the D8–DF surrogate blocks. A character outside the BMP therefore has no code of its own. I will instead give each distinct character its own code, counting up from 1, and keep these in a codes_ map. Since that map fills only as pages are added, fontObject() will just reserve the object number. A new writeFont() will write the font from finish() once every code is known, so finish() has to call it.

toUnicodeCMap() then emits bfchar entries for the given codes only, sorted by code and in blocks of 100. Characters above U+FFFF become surrogate pairs. One thing still needs a look: what happens once the codes run past 0xFFFF. A test should include a non-BMP character and check that it extracts back as itself.